The program now has a "Wyniki portfela" window, reachable from the Transakcje menu and from the transaction history's toolbar. The help has no topic for it yet. The table of help topics needs an entry for it, placed after the PIT-38 topic, so that the window's help can be found and opened like every other topic.

The help-topic table in this file pairs each topic key with its Polish title, in the order of the table of contents. The array is declared with 21 entries. There is "PIT38" followed by "Struktura" and nothing about portfolio results. The new results window sits next to the PIT-38 summary both in the Transakcje menu and in the history toolbar. So I place {"Wyniki", "Wyniki portfela"} right after "PIT38" and raise the array size to 22. I am not putting it at the end, because the table order probably drives the contents order. A wrong size in the declaration fails to compile when the list is longer than declared, so the count must move with it.

The key list in help::Topics() has to get "Wyniki" at the same position, or the two lists drift apart. That list should be checked against this table. A help page named for the key probably also needs to exist, which is worth confirming. A test should pin down that every key in help::Topics() has an entry here, in the same order, and that "Wyniki" resolves to "Wyniki portfela".